The Clarabel solver wrapper decides on its own to return freed heap memory to the system before a large solve, hard-coding a glibc call. Callers should choose whether, and how, memory is given back, so the solver no longer carries that platform-specific allocator policy itself.

Today ClarabelSolver::solve frees the model's Python objects and then, when matrix_bytes reaches kTrimThreshold, calls a file-local return_free_memory_to_system that runs malloc_trim(0) under __GLIBC__. That buries an allocator policy inside a generic QP wrapper, pulls in malloc.h there, and gives callers no way to opt out or to supply another strategy. I want the solver to accept an optional hook instead: a plain noexcept function pointer passed to the constructor alongside the settings, defaulting to nullptr. I prefer a function pointer to a std::function because it is cheap to copy and store in the class, and its noexcept type means it cannot throw mid-solve.

solve keeps the same moment and the same threshold, but it calls the hook only when one is set. With no hook, nothing is trimmed. The glibc code moves into a shared utility, util::return_free_memory_to_system, and smoothed_path passes it in, so that path keeps its current behaviour. Other constructions of ClarabelSolver probably need a look to see whether they want the hook. A test should check that the hook runs once when the data reaches the threshold, does not run below it, and that a null hook is safe.